Moving the low cut's cutoff and changing its slope in the same block makes the low cut design its new cascade twice, once per call. The processor also keeps a separate low cut for each channel, although both channels run the same design. A combined slope-and-cutoff update should design the cascade once. It should clear memory only when the slope changes, and it should change nothing when neither value changes.

Today LowCut offers setFrequency and selectSlope. setFrequency stores the cutoff, writes it to the running cascade and recalculates it while keeping its memory. selectSlope clamps the index and returns early if the slope is unchanged. Otherwise it switches the cascade, recalculates it at the stored cutoff and resets it. When the host changes both values in one block, the caller probably calls both, so the coefficients are computed twice. The processor also holds an array of LowCut objects, one per channel, that carry the same design.

I will replace both methods with one update(slopeIndex, frequency). It clamps the slope and returns if neither the slope nor the cutoff differs. Otherwise it computes the coefficients once and resets memory only if the slope is new. The processor then keeps a single lowCut. A mono layout runs its sections directly, and a stereo layout keeps each channel's memory in the stereo chain, which updateLowCutLanes probably refreshes. The header comment needs to describe this. A test should check three things: a cutoff-only change keeps memory, a slope change clears it, and the same slope and cutoff leave the output unchanged.